sievbat runs one pass over a queue folder and prints nothing when it succeeds. An operator has no way to see beforehand which messages a pass would delete, move to Wait or strip, and no record afterwards of what it actually did or what it failed to do. I want two options. `--dry-run` changes and creates nothing, and prints each header file's classification and intended action. `--verbose` runs the pass and reports every action taken, including the name a held message received in Wait and any action that failed. That lets people trust new Filter.ini rules before they let them act.

Today `Dispatch` looks at the classification string. It calls `StripSalvageTag` for "XXX", `DeleteFilteredMessage` when the tag ends in '-', and `HoldFilteredMessage` when it ends in 'W', and it throws away whatever those calls report. `ScanQueueFolder` takes no arguments, and the usage text promises that nothing is printed on success. So the pass knows what it is doing but never says so. A hold that finds no Wait folder, or a strip that cannot truncate, fails silently.

I will map each classification to one action name first: delete, hold, strip or keep. Dispatch then branches on that name. This gives dry run, verbose and the real run a single source of truth. The `QueueFolder` global suggests adding another global for the mode. I prefer to pass an output mode and a report object into `ScanQueueFolder`, and to treat a null report as silent, so existing callers keep their behaviour. A dry run reports and returns before touching anything. That matters because a hold would otherwise consume a collision name or create files in Wait. Verbose needs the outcome of each action. `HoldFilteredMessage` has to return the name it used, probably as an optional string. The strip and delete calls need a look to confirm they return success. A failure prints "failed" followed by the action, and keep is never printed in verbose mode.

Names can contain TAB, LF, CR and backslash. Since the fields are tab-separated, names have to be escaped as \t, \n, \r and \\. The test uses a pair called "tab\tname", which has an empty classification and must come out as "tab\\tname.q0", an empty field, and keep. Folder order depends on the file system, so the test compares sorted lines.

The new test runs four steps on one tree, and the steps build on each other. The first dry run must leave every byte in the temp tree unchanged, and `TreeBytes` checks kinds and contents in name order. The verbose run follows. Wait/hold.q1 already exists, so the hold must get a fresh name. I predict that name by resetting the collision generator, taking `NewCollisionName` and lowercasing it. After the strip, salv reclassifies as Sujunk-. A second dry run, done after Wait is removed and hold is recreated, still reports hold, because it reports what the pass would attempt. The following verbose run must then print "failed" and "hold" for the hold and leave hold.q0 and hold.q1 in place. The fault fixture's `RunOnQueue` will take an option, defaulting to `--verbose`, and return stdout. That lets the vanished and untruncatable salvage files be checked as "failed\tstrip" rather than reported as done.

The usage line changes to show the options, so the tests should match only the prefix "usage: sievbat ". `--dry-run` with no folder must exit 2 with usage on stderr, the same as no arguments at all. A missing Filter.ini under `--dry-run` must give exit 1 and exactly the same single "not found" line, with nothing added on stdout.

I also have to rewrite the help text. It should describe the line format, the set of actions, the escaping, and the fact that the options come before the folder words that are joined into the path.